The routine that turns list entry text into ANSI bytes carries a hand-rolled scanner. It packs four UTF-16 units into a 64-bit word and tests them with bit masks. It is hard to read and hard to check, and it needs a long comment to argue that it is right. The output must stay exactly the same. Plain ASCII should still be copied straight through, and anything else should still fall back to the slow path. The aim is code a reader can check at a glance, in line with a wider cleanup of the list box code.

Today ToAnsi sizes the output string to the input length and then narrows in two stages. First, IsPlainAsciiBlock memcpys four QChars into a uint64_t. It masks with 0xFF80 per lane to reject anything at or above 0x80. It adds 0x60 per lane and checks bit 7 to reject anything below 0x20. Second, a per-unit loop using IsPlainAscii picks up the tail and anything the block test refused, such as a tab. As far as I can tell the trick is correct on either byte order. Its only problem is cost: a reader has to redo the carry argument to trust it. The single per-unit loop already reaches the same stopping point.

I am dropping the block path and the <cstring> include it needed. One loop will narrow while IsPlainAscii holds, writing through out with a size_t index, and then resize to plain. IsPlainAscii and the non-ASCII loop that follows stay as they are. One behaviour is worth keeping in mind. The block test rejected tabs, but IsPlainAscii accepts them. So a tab in the middle of a string never ended the fast prefix before, and it still won't. The result is the same; only the route through the code gets simpler. I am not adding a different vectorisation, because entries are mostly short and the point is clarity.

A test should pin down the output for these cases: an empty string, lengths of 1, 3, 4 and 5 to cover the old block boundaries, an embedded tab, CR and LF, and a non-ASCII character at varying offsets. In the same cleanup, the TListBox members append, removeAt and text go away, and ListAppend and ListDeleteAt call RowsOf directly. Other callers of those members probably exist and still need a look. SelectLast now passes -1 for an empty list, so I need to check that ListSelect treats -1 as selecting nothing.